When the access password is found kept in the older stored form, the password prompt accepts it but leaves it in that form, in both the registry and the in-memory state. Once that password has been typed correctly, it should be stored again as a verifier. The window must keep painting and ignoring input during the extra key derivation, as it does for the check itself.

Right now `FrmSenha::Decide` copies the global state and the typed text, then runs `DecidePassword` beside the event loop with `checking_` set, so the slow derivation never freezes the window. The decision already says when the password wants storing again (`storeAgain`), but nothing acts on it, and the prompt has no registry to write to. I'll pass a `clsRegistryAccess` into the constructor. A forward declaration is enough in the header, since only a reference is held. I'll make the new verifier inside the same beside-events lambda, right after an accepted decision. A second derivation run outside it would stall painting.

I won't write from inside `Decide`. It works on a copy of the state, so I'll return the verifier through an optional out-parameter and let `Confirm` store it and replace `state_.AccessPassword` only on acceptance. A rejected password, or an empty result from `MakePasswordVerifier`, stores nothing. Every construction site needs the registry: the main entry point and the stall bench. I'll give the bench's cases separate hives and add an older-form case. Tests should check that the registry and state hold the verifier after acceptance, that nothing changes on rejection, and that the longest gap between event-loop passes stays short.